When a planned parent supply spans several periods, its component demands are split into one piece per period. A BOM line that comes into or goes out of effect between those pieces is still charged for every piece, so components are planned for quantities the parent will never draw from that line. Later pieces are also dated as if they used the whole supply's lead time, not the lead time of their own smaller quantity. Component needs should follow the line's effective dates piece by piece, and each piece should be dated by its own lead time, so MRP does not over-plan or mis-date components.

In BuildDetails, a component demand whose parent carries hints is split over the parent's periods. Each hint entry adds to a running parent quantity. The piece's share is that running total scaled by DmdBillQty over SupBillQty, minus what was already received, then rounded and capped at what is left. A piece in the parent's own period keeps the demand's day. A piece in a later period is placed leadBack working days before that period's first day, where leadBack is the working-day gap between the component's date and the parent's date. Anything left over goes on the demand's own period and day. The line's effectivity plays no part here at all.

That gives two faults. First, the SQL side is about to explode a line that begins after the supply's draw date whenever the hints hold more than one entry, because a later piece may start inside it. The next level gets DmdBomBegin and DmdBomEnd on the row, and this code has to drop the pieces that start outside those days. Second, the supply's lead days belong to its first piece, which matches how InsertBuckets now takes the lead time from the first period's quantity. So a later piece of a planned parent should start its own variable lead time, from CalcVarLeadTime on its quantity, before its need.

Load copies the new row fields into the extra record. The dates become days, with 0 meaning open on that side. The parent's PrdFixLeadTime, PrdVarLeadTime and PrdVarLeadLot come across too. A pieceLead helper returns SupLeadDays unless the parent is planned (SupBillType at or above btFirstPlanned and SupPDmdIID not -1), the piece sits in a later period, and both the variable lead time and the lot are positive. Only then does it compute the piece's own lead. The later piece's date is then shifted by leadBack minus SupLeadDays plus pieceLead, so the component's offset from the parent is kept and the parent's start moves. An inEffect helper takes the piece's need date and steps back pieceLead working days to get its start. It checks that start against the begin and end days inclusively.

I count every piece's share as given, whether the line is in effect for it or not. That way later pieces still take their proper cumulative share and do not absorb what a dropped piece would have had. I could simply skip dropped pieces and let the remainder fall onto the demand's day, but that is exactly the over-planning this work is meant to remove. So when anything is dropped, the leftover rest is not added either. The demand's DmdQty shrinks to the quantity in effect, and the item's ItmRestDtlQty loses the same amount. The difference is kept as DroppedQty in FDemandExtra so WriteDemands can subtract it from DmdNeedQty and DmdBillQty, and pass it in the bulk row. I must check that the bulk path's column list takes that extra value. The btOOComponent and btMOComponent constants move out of this file's anonymous namespace, since PlanSupplies now needs them for the pre-lead day logic. They probably belong in a shared header.

Edge cases: a line open on both sides returns early and behaves as before. A non-planned parent, or a parent with zero variable lead time, keeps SupLeadDays for every piece, so only effectivity can change those. If every piece is dropped, DmdQty reaches zero. I should check that later allotment copes with a zero-quantity demand that has no details. Rounding residues are skipped before any piece is counted, as before.

Tests should pin down three cases. A planned parent over two periods whose component line begins between the two pieces' start days should yield a single detail for the second piece, a reduced DmdQty and ItmRestDtlQty, and a matching DroppedQty in the written row. With variable lead time set and a smaller second piece, that piece's date should move by the difference between its own lead and the supply's. A line ended before the first piece's start should not reach this code at all.